The registry conformance program has two ways to find its data file on Linux: a command-line argument, or the built-in path behind an `#ifdef` with a fallback message. That is more than we need. The file should come from VKS_REGISTRY_FILE when it is set, and from the path the build names otherwise.

Two checks, an open with a bogus parent handle and an open with no place to store the key, exist only in the Linux unit tests, so Windows/Wine never confirms them. They belong with the other open checks in the conformance program.

The open checks are also scattered one call at a time and should be easier to read and extend.

Right now `main` takes `argc`/`argv`. When an argument is given it overrides VKS_REGISTRY_FILE and reloads. Otherwise, if the variable is unset or empty, it uses VKS_CONF_REGISTRY_FILE when that macro is defined, or prints a hint to stderr. On Windows the arguments are cast to void. The open checks follow the `Query` table as separate calls: one with a case-changed path and KEY_WOW64_64KEY, a missing subkey, the deleted `Gone` key, `Sub\Deeper` from the root, and later a leading-backslash path. The `missing` and `deeper` handles are shared between them, and `size` is set just before the deeper query.

The argument path is redundant with the environment variable, and the no-macro branch only matters if the build forgets to define the path. I'll keep one rule: use the built-in path unless VKS_REGISTRY_FILE names a file. That lets `main` drop its parameters, and the Windows void casts go with them. Dropping the `#ifdef` means every Linux build of this program must define VKS_CONF_REGISTRY_FILE, so I still need to check the build file for that. The header comment should then say "by default the path built in" rather than mention argv.

The more useful part is coverage. The unit tests check that an open on `reinterpret_cast<HKEY>(0x1234)` returns ERROR_INVALID_HANDLE and that a null result pointer returns ERROR_INVALID_PARAMETER. Neither check runs against real Windows, so our answer is asserted, not confirmed. Moving both here lets Wine or Windows validate them. In the unit test file, the `BadHandlesAndParameters` test can then go, and the tests there can be reworked around a simpler `QueryDword` on an open key.

For the opens I'll use a small table of parent, path and expected status, in the style of the `QueryCase` loop above. The rows are: the case-changed path, the missing subkey, `Gone` relative to `key`, `Sub\Deeper` from the root, the leading backslash expecting ERROR_BAD_PATHNAME, and the bogus parent. Every row passes KEY_READ | KEY_WOW64_64KEY. That flag already appeared on the case test, and on a 64-bit view it shouldn't change the other results, but it is worth confirming under Wine. A row closes its handle only when it expects success, so failed opens never touch a stale handle.

The null-result case can't be a row, because the loop always passes `&opened`. It stays a separate call next to the existing "data buffer needs a size" parameter check, and that comment grows to cover both. The relative `sub\deeper` open stays outside the table too, because it also queries `Value` and expects 1. I'll declare `type`, `size` and `dword` just before it with `size` already set to `sizeof(DWORD)`, which replaces the separate assignment. The later `Query(key, "Dword", ..., nullptr)` check doesn't depend on `size`, so this ordering is fine.

What the test should pin down:
- Each row's status comes back exactly, including ERROR_BAD_PATHNAME for the leading backslash and ERROR_INVALID_HANDLE for the bogus parent.
- ERROR_INVALID_PARAMETER comes back for the null output pointer.
- Without VKS_REGISTRY_FILE, the Linux run still finds the conformance keys through the built-in path, and with the variable set, that file is used instead.